Several ROM-based tests (sound, boot, boot picture, keyboard) each rebuild a CPC machine from a Config and then load the system and AMSDOS ROMs by hand. This setup is copied everywhere, and a failed ROM load only reports a bare false with no reason. Tests should share one way of getting a booted-ready machine from the two ROM paths, and any failure should say why.

Right now the PSG test that checks BASIC's SOUND command fills in a Config with system_rom and amsdos_rom, calls build_machine_from_config, and then asserts load_roms(machine).ok(). The same five lines appear in the boot, boot picture and keyboard tests. Besides the duplication, ASSERT_TRUE on ok() throws away the error, so a missing or bad ROM gives an unhelpful message. I'll route all of these through a shared test-support helper, test::build_rom_machine, that takes the two paths and returns a Result<Machine>. Each test then asserts built.ok() and streams built.error().message, and moves the value out with std::move(built).value(). That is why <utility> is needed here, and why the core/roms.h include becomes unnecessary in this file. I could instead keep building the Config inline and only improve the assertion. But that leaves the copies in place, and they would drift.

In the keyboard test's build_french_cpc, a failed build still returns std::nullopt, just as before. The helper should build and load ROMs exactly as the old inline code did. That way the existing boot and sound expectations keep holding and pin down that nothing changed in behaviour. In a separate tidy-up, the CP/M and benchmark buses collapse into a shared FlatBus.